The picture loader's decode buffer is touched one byte per page at startup. Even so, the first picture a screen loads still stalls inside the player's frame, because the kernel's file read into that buffer does extra page work on first use. That first work should happen at init, not mid-frame.

Today InitPictureLoader calls WritePages, which writes a zero to one byte per page (the stride comes from sysconf(_SC_PAGESIZE)). This faults the pages in for user-space access. A read(2) into the buffer, though, goes through the kernel's copy path. Probably that path still has its own first-touch cost, and it lands on the first picture load. So I want a variant that first does the same user-space touch and then lets the system itself write the whole range. Reading from /dev/zero into the buffer does that with no file to prepare. It also leaves the range zeroed, which is fine for a decode buffer. Writing more bytes from user space would not exercise the kernel's path, so it would not help.

The read loop has to deal with short reads, retry on EINTR, and stop on zero or an error. If /dev/zero cannot be opened, I print a debug line and keep just the per-page touch. The fd is opened with O_CLOEXEC and closed afterwards. The loader's comment needs updating too. The test should use an unaligned sub-range of a patterned region. It should check that the bytes just outside the range are untouched, that everything inside is zero, and that every page of the region is resident.